The multipart body scan is about to search for where a delimiter may start many bytes at a time, and runs can now reach past the end of a get-buffer block. The current equivalence tests use random tricky bodies, which may never land a near-miss delimiter on a particular alignment or right at a block end. I want a deterministic test proving that the parsed fields match the byte-wise reference wherever each kind of candidate falls.

Today the Data state in CopyPartData looks up to 8 bytes ahead for the next CR and only then pays for a call. It then matches LF and the delimiter byte by byte. The new search stops only at a CR that is followed by LF or by the end of the run. Under SSE2 it tests 16 bytes a step, reading one byte past them, and skips 64 bytes a step over long stretches, with a scalar loop for the tail. That gives several boundaries where an off-by-one could hide. A pair could straddle two 16-byte lanes or the edge of a 64-byte stride. A CR could be the run's very last byte, where it has to stop the search because LF may follow in the next block. A CR CR LF must not be missed, because only the second CR can start a delimiter.

The random test already in the suite can't promise to hit each of these. So I'd sweep the data length before the candidate over every offset from 0 to 1199, which covers all alignments and crosses a 1024-byte block. The candidates are a lone CR, CR LF, CR CR LF, CR LF plus part of the delimiter, the whole delimiter followed by a wrong byte, the delimiter with one dash and a wrong byte, and a real delimiter that opens a second field. I'd put an LF every 37 bytes of the filler, since a lone LF is data.

Each body is parsed with buffers of 1024 and 4096 bytes and compared with Expected, the byte-wise reference, so I don't have to hand-write the right answer. A final count of values, 1200 times 8, checks that the sweep really ran and that only the last candidate adds a field.